The wire-log code breaks the house formatting style. It has one-line switch cases, one-line inline function bodies and misaligned trailing comments. It should be reformatted to match the project's formatter so that style checks pass and later diffs stay clean. Behaviour must not change at all.

In put_item, the switch on form.form packs each case and its break onto one line. Byte goes to put8, Half to put16, Low16 to put32 of value masked with 0xFFFF, and everything else to put32. The decoder in decode_net packs its cases onto one line the same way. The header also has single-line bodies for put8 and get16, and the comments on its offset constants are aligned to a column that no longer fits. I want each case label on its own line, then the call, then break, each indented, which is how the formatter lays them out. I'll apply the same layout to the sibling files rather than tuning formatter options to allow short cases.

This is whitespace only. The case order, the Low16 masking, the Word/Low16 fallthrough in the decoder and the default branch must all stay exactly as they are. No new test is needed. The existing encode and decode round-trip tests should pass unchanged, and the formatter check should report no diffs.